The simulated camera Wi‑Fi page handlers probably do not build when their source files end up in one translation unit (for example a unity build). Several files each define a file-local reply helper with the same name, and two define the same settings-apply helper. Each handler should keep its own replies, including its HTTP version, and build cleanly.

Right now the generic handler, the Vornir handler and the Daskom handler each define a helper called `ok` in an anonymous namespace that wraps `simHttpReply`. The generic one answers with "HTTP/1.1 200 OK", and the other two with "HTTP/1.0 200 OK". The generic and Daskom files also both have a local `applySet`. Anonymous namespaces keep these apart across separate translation units. If the sources are merged into one unit, they probably collide as redefinitions, or one silently shadows another.

I give each helper a vendor-specific name: `genericOk`, `vornirOk`, `daskomOk`. Daskom's `applySet` becomes `applyDaskomSet`, and the generic one keeps its name. I could fold the three into one shared helper that takes a status line, but a per-file helper keeps each vendor's HTTP version fixed in one place and is the smallest change. Every call site, including the scan paths and the fallthrough replies, must use the new names, so no stray `ok(` is left. Other file-local helpers such as `unauthorized`, `scanBody` and `paramsBody` still need a look for the same kind of clash, since Vornir also has a `scanBody`. A test should confirm that each handler's responses are byte-for-byte unchanged, HTTP version included, and that a combined build compiles.